Crafted GIF files can carry vector records whose metafiles hold many bitmap records stating 4096 x 4096 pictures in only a few kilobytes. Some give no bits at all; others use run-length codes that reach the top row in a few bytes. Today nothing shows what opening such a document costs, whether those records are drawn or refused, or whether saving keeps them unchanged. Such an open must stay within a bounded memory budget and must not produce the huge pictures. Drawings that cannot be afforded must be reported and kept intact, and saving must carry every record back out byte for byte.

The metafile pricing test currently checks `MetafileRenderCost` only from the drawing's sides and record counts. A metafile of bitmap records can be tiny in bytes yet decode an enormous number of pixels. So the cost has to be taken from the metafile itself. One with no bitmaps should cost what its size does: 10000 working and 5000 kept for 100 x 50. One whose bitmaps decode more across the two plays than its bytes allow should cost more than `kLargestRecordBudget`. I'll pin both in the existing test by passing the metafile handle to the cost function.

The crafted pictures I need already exist in the EMF player tests: a bitless 4096 x 4096 one-bit picture and a run-length picture whose runs reach the top row. They exist there only as local helpers. Rather than copy them, I'll move them into the shared fixtures header as `pictureWithoutBits` and `runsToTheTop`. I'll add a `metafileOfRecords` builder that writes count records of one kind (pattern brush, StretchDIBits, StretchBlt, SetDIBitsToDevice) onto a 16 x 16 metafile. The EMF and WMF player tests then switch to these, so that every layer is exercised with the same bytes.

At document level the record budget fixture needs three helpers. The first adds a 1 x 1 pattern frame whose vector record draws the 16 x 16 metafile. The second reads a frame's metafile bytes back through `GetEnhMetaFileBits`. The third saves with `DoSave` and opens the copy. The open `CGIFAnimDoc` is probably what `animation()` and `frameAt` reach afterwards, so the saved frames can be inspected; that needs a check when writing it.

For the bitless case I'll run each record kind (50 brushes, 200 of the others) and expect the following:
- The file stays under 40000 bytes.
- The open peaks under 32 MiB.
- `emfPixelsDecoded` rises by at most two per record, one pixel per play to learn the colour of zero bits.
- The frame is drawn, with `objectsAsRead` 0 and red at (8,8).
- No message box appears.
- The saved copy's metafile equals the input bytes.

The budget-exceeding case holds two frames. One has twenty 4096 run-length StretchDIBits records. The other has a single 2048 StretchBlt, which is the edge I care about most: it fits one play but not both. I expect the following:
- The file stays under 8000 bytes.
- The open decodes zero pixels.
- Both frames keep the picture they were read with (`objectsAsRead` 1, width 1) and their metafile bytes.
- One box reads "not drawn", the path and frames 1 to 2.
- Saving and reopening keeps the bytes.

Finally, the import path renders bare metafiles directly through `RenderMetafileImage`. So I'll add a standalone test with fifty bitless 4096 pattern brushes in two forms, an EMF and a WMF converted with `convertWmfToEmf`. The test expects under 8000 bytes each, a heap peak under 8 MiB during the render, at most 100 decoded pixels, and red at the centre. In the WMF the pen sits outside the picture so the fill colour is what's sampled. Measuring the decoded-pixel counter as well as the heap peak matters because allocator behaviour alone could hide a decode that happened and was freed.